The build-time tool that makes the end-to-end package fills its large resource with a hand-written xorshift generator, and the caller supplies the seed. It needs incompressible bytes that are the same on every build, and nothing more. A custom generator and a seed parameter that only one caller uses make the helper harder to trust and to read. It should be plain, standard code with the same purpose.

Right now `noise(size, seed)` runs a xorshift loop with shifts 13, 7 and 17 over a `std::uint64_t` state. It takes the top byte of each state, and `main` passes a 48 MiB size along with the constant 0x9e3779b97f4a7c15. The bytes only have to be incompressible so that extraction lasts long enough for the tests to interrupt it. They also have to be deterministic so the seal stays stable. A custom generator adds nothing to that. I'll use `std::mt19937_64` from `<random>`, seeded with the same constant inside `noise`, and take the high byte of each output as before. The high byte is also the better-mixed one. The standard engine's sequence is fixed by the standard, so the output stays reproducible across platforms. That would not hold for a distribution, so I avoid `uniform_int_distribution`. The seed parameter goes away because it has only one caller. `<cstdint>` is no longer needed, and the call in `main` drops its second argument.

The byte content changes, so the generated seal changes too. That is fine because the seal translation unit is regenerated at build time. The tests that interrupt extraction should still show the 48 MiB file taking enough time.